The declaration hooks for loading and saving (BALANCO, CALC, LIMDOA) have no way to run the annual calculation over the work copies. Today only the calculation screen can. These hooks need to read the rows, run the calculation on the declaration variables and write its changes back. LIMDOA also has to report what a direct donation to the children's or elderly fund may still be.

Right now `WorkCopyPorts` wires the calculation screen to the work copies, and `CalculationRows` can read and write those rows. Nothing lets the load and save path run `tax::AnnualCalculation` outside the screen. So I'm adding `AnnualBalanco` and `AnnualCalc`. Each one reads `CalculationRows` through the work-copy lookup, runs `Balanco()` or `Calc(screen, mode)` on the caller's `core::Variables`, and hands `out.changes` to `rows.Write`. The outcome's messages are dropped on purpose, because the calculation screen shows them on entry. I take a lookup function rather than a session so that tests can pass a plain `VariableMap` and a lambda.

`AnnualLimdoa` returns a Decimal, not a Status, so it can't report a read failure. In that case it returns 0. It also treats a missing `I13_21` as 0, maps fund 2 to the elderly fund, and sends anything else to the children's fund. The test should cover several things. Balanco should fill lines 21 and 22. Calc should set line 36 and write `I6_5` back to the payment row. When the year's donations already use the whole 6 %, LIMDOA should return 0 for both funds.